When units are loaded through a Lazarus installation, whether by following uses clauses with `add --follow` or from a project file with `add --project`, there is no way to say which LCL widgetset should be used. Units that depend on a widgetset (for example gtk2) cannot be resolved as the user intends. Both load paths should accept `--widgetset NAME` and use it during loading. Asking for a widgetset the Lazarus installation does not have should fail with a clear message and load nothing. Giving `--widgetset` without `--follow` or `--project` should be refused as a usage error.

Today `Add` parses `--modern`, `--include-tree`, `--target`, `--define`, `--recursive`, `--follow`, `--project` and `--config`. It then sends the work to `AddProject`, `AddTree`, `AddFollowing` or the plain per-file path. The two Lazarus-aware paths get no widgetset at all. `AddFollowing` takes only the files. `AddProject` takes the file, the configuration and the defines. So whatever chooses the LCL interface units can't be told which one the user wants. The fix is to read one more option and pass it through.

`--widgetset` takes a value the same way `--project` and `--config` do. I'll fold it into that branch by making the assignment a three-way choice, and keep the same usage error for a missing value. Writing a separate branch would only repeat the bounds check. The usage text needs to show `--widgetset NAME` under `--follow` and at the end of the `--project` form. The declarations of `AddFollowing` and `AddProject` in the shared header both gain a `const std::string& Widgetset` parameter. Their bodies have to check the name against the Lazarus installation before anything is written. The test expects the message "Lazarus at <path> has no widgetset nosuch" with exit status 1, and an empty `projects` list afterwards. So the check probably has to happen before any unit is stored, and I still need to look at where that happens in those bodies.

For the edge cases: on the project path, the existing check already rejects plain paths, `--recursive` and `--follow`. `--widgetset` is simply passed along there. On the non-project path, I'll reject a non-empty widgetset unless `--follow` is set, with "--widgetset needs --follow or --project". I'll put that check after the recursive/follow exclusion, so the more basic conflict is reported first. An empty widgetset means "no choice made", and the callees must keep their current default for that case.

The test should pin down three things. An unknown widgetset on `--project` fails with the exact message. Nothing is loaded after that failure. A valid widgetset such as gtk2 loads the LCL far enough that `members TForm` shows the ancestors up to TObject. A usage test for `--widgetset` without `--follow` would also be worth adding.